Two related bugs are in the file list. When a rename run has finished and new files are added, the status column is blanked, but each entry still keeps its old status text and icon. Separately, removing rows with a selection that is not in ascending order can remove the wrong rows. Both should hold: adding after a run leaves no status on any entry, and any selection removes exactly the rows it names.

Today RemoveRows walks the given indices and builds contiguous ranges. It assumes ascending order: it stops at the first index past the end, and it skips any index at or below the last range's end as a duplicate. An unsorted selection therefore drops valid indices or ends early. I could make callers sort, but the safer contract is for RemoveRows to sort a copy only when std::is_sorted fails. Already sorted input then costs only the is_sorted scan, with no copy or sort, and the header comment can relax from "sorted ascending" to "best sorted ascending". Duplicates and indices past the end are still ignored after sorting.

In RefreshRows, the first step clears the status cell and icon of each row when row 0 shows a status. The FileEntry::status copies are left alone, so stale data survives in the model. I'll reset every entry's status to an empty EntryStatus in the same branch and extend the header comment to say "rows and entries". The tests then need MakeList to seed entry status alongside the cells. The refresh test should assert that entries[0].status.text is empty. The removal test should swap the first two doomed indices and still expect the same rows to remain and the same count, doomed.size() - 2.